When the peer on the other end of the TCP link disappears without closing the connection, for example because the network interface goes down, the client never finds out. The socket stays "connected" and the tray keeps showing a healthy link. The watchdog never reconnects, so notifications are silently lost until someone restarts the program. A silent drop should be noticed within a configurable link time-out. It should then be reported as a socket error with the tray updated, and the client should reconnect and identify itself again once the network is back.

Today `core::ConexionTcp` learns that the link is gone only when the kernel reports an error. On an idle TCP connection the kernel has nothing to report if the far end simply stops answering. No FIN or RST ever arrives. Anything we have not yet sent sits in the send queue, and the default keep-alive, if it is on at all, waits far too long to matter. The state machine therefore stays at `Conectado`, the tray tip never changes, and the watchdog sees no reason to reconnect.

I want the kernel to do the detecting. I will turn on keep-alive on the socket and set its idle time, probe interval and probe count from a single link time-out in milliseconds. I will also set the user time-out to the same value, so unacknowledged data cannot hang past it either. The alternative is an application-level heartbeat driven by the server's existing timers. That would need a ping the notification server understands and answers, and it would couple liveness to those timers, which the program can stop. Keep-alive works regardless of what the application is sending.

The mapping goes into a small pure function, `core::tiemposEnlace`, so it can be tested without sockets. Its constraints are that idle, interval and probe count are each at least one, and that idle plus interval times probes, in seconds, fits within the link time-out. The user time-out must equal the link time-out exactly. Because the socket options take whole seconds, the split has to round down. The interesting edge case is the small end, 2000 ms, where only something like one second idle and one probe one second later fits. At 3600000 ms the values must still stay within what the options accept. The unit test sweeps 2000, 5000, 60000 and 3600000 and checks those inequalities.

The connection needs a setter, `setTiempoEnlace`, and `main` has to pass it the configured `linkTimeoutMs` next to the other limits it already wires in. The option itself, its default and its parsing probably belong with the other options and still need a look.

The end-to-end test is the part that proves the behaviour. I need a real silent drop without root on the developer's machine. So the test relaunches its own binary under `unshare -n` with a marker variable, and skips if the namespace is refused. The child brings `lo` up and starts a local notification server. It creates the server with a 2000 ms link time-out, waits for the identification message, and then stops the server's timers, so only keep-alive can notice. Then it takes `lo` down and expects an "Error: " line within 6000 ms. It also expects the tray tip to read "DesConectando" and the state to be anything but `Conectado`.

Detection alone is not enough. The test then brings `lo` back up, restarts the timers, and requires a second connection to the notification server followed by the identification again. That pins down that the watchdog recovers from this kind of error and not just from clean closes. The outer run waits up to 55000 ms for the child. It checks both the exit code and the "[  PASSED  ] 1 test" line, so a child that filtered to zero tests cannot pass unnoticed.